The same small helper that closes a recordset only when it is still open is copied as a private function into several source files of the model copy code. Each copy can drift from the others. We want one shared definition that every file uses, so that a recordset whose read failed is handled the same way everywhere.

This file has its own anonymous-namespace closeIfOpen, which closes a Recordset when its State() is adStateOpen. Other files in the copy code, the one with usedBy and the one with ModelCopyRun, keep identical copies. rowState calls it both on the read-failure path and at the end. TableImage calls it after building the image. Three copies of the same three lines mean a fix to one can miss the others. The shared header, probably the one declaring GetData's access class, is where these callers already meet, so I'm putting a single inline CloseIfOpen there. Its comment will say that a recordset from a failed GetData may not be open.

I'm keeping the behaviour exactly as it is: close only when the state is adStateOpen, so a failed or never-opened recordset is left alone. Every call site in this file switches to CloseIfOpen, and the local definition goes, so nothing shadows or clashes with the header version. The other files get the same edit. I still need to check that each of them includes that header. A test should pin down that a failed read in rowState still goes to CouldNotRead without throwing on Close, and that TableImage still returns an empty image when the read fails.